JSON read from remote-control requests and from device files has no test showing that it is held to 64 levels of nesting on a stack the size the shipped program gives its threads. The deepest allowed text must read there, one level more must be refused, and no depth may overflow that stack.

The existing tests in this file check `jsonNestingDepth`. They show that it counts levels without recursion and that it stops one past `maxJsonNesting`. They never parse a deep text with `readJsonText` on a stack the size the program actually has. The gtest thread probably has a much larger stack than the program's workers. Sanitizer builds also multiply thread stacks several times. So a test that merely passes does not prove that a 64-level text fits in production. I want a stack sized the way shipped threads are sized: the default request, scaled for 64-bit frames, with no sanitizer factor. The platform layer needs to expose that size. `effective_stack_size` should be built on top of that same value, so the test and the real threads cannot drift apart.

The new test runs `readJsonText` on such a stack for both arrays and objects at depths 64, 65 and 100000. It expects success only at 64 or below. The 100000 case pins that a far-too-deep text is refused before any recursion, rather than overflowing the stack. I keep the test in its own anonymous namespace. The same check belongs with the other JSON readers that now share one parser: store metadata, which used to allow 256 levels and caught a throw; routing strategies; and product properties.